Loading the fruit pictures always calls vexal's divided-graph loader directly. Tests therefore cannot see or fake that load, the way they already can with sounds, pop-ups and random numbers. Picture loading should be replaceable by tests, and by default it should still go to vexal.

Today GameData::LoadFruitGraphs calls vexal::LoadDivGraph itself with kFruitFile, kFruitGraphs across, 1 down, and 16×16 cells, writing the handles into FruitGraphs. Sound, pop-ups and random draws already go through GameDataHooks. A null hook there falls back to the real implementation, so tests can record calls. Picture loading has no such seam, so a test of LoadFruitGraphs would hit the real graphics loader. I would rather not add a separate injection mechanism. Instead I give GameDataHooks a load_div_graph pointer and add a GameLoadDivGraph wrapper in the same pattern as GameRandomUpTo. The fruit loader then calls that wrapper, and the vexal include moves to the file that defines the wrapper. I also name the 16-pixel cell size so the call reads clearly.

The test fixture builds its hooks in two places, so I fold them into one constant that includes a recording loader. That loader logs "file all across down w h" and fills the handles. A test should check that the fruit load records the expected file and dimensions and that FruitGraphs receives the faked handles.